Writing through an integer client format is only trusted for interleaved 16-bit samples. Planar buffers and 32-bit integer samples also need to reach the file as the same tone at the same level, with full scale of each width mapping to 1.0. Separately, changing the client format while asynchronous writes are still queued must never drop those frames. If such a change is refused, the background writer must keep draining everything written afterwards. Today a format change in that window can lose the first block or leave later writes stuck, which silently truncates recordings.

The existing integer test covers one case. It builds an interleaved buffer of `std::int16_t` with the tone on the left and its negation on the right, sets a 16-bit interleaved client at 32000 Hz, and writes it. It then checks that the decoded file has about `frames * kFileRate / 32000` frames, a mid-file amplitude of 0.5 within 0.01, and a right channel that mirrors the left within 1e-4. It also checks that a write claiming 100 frames in a 10-byte buffer is refused. Nothing exercises planar integer buffers or 32-bit integers, and 32-bit is where a scaling mistake is easiest to make, for example dividing by 32768 or by 2^31 in the wrong place. I will widen the converter to handle those cases and pin them with a parameterised test.

I want one test body run for 16 and 32 bits, each interleaved and planar, rather than four copies. The samples go into raw byte vectors. A small helper scales by 32767 or 2147483647 and copies the value in with `memcpy`, which avoids aliasing tricks between widths. For 32-bit I use `llround`, because `lround` returns `long`, and that may be only 32 bits on some platforms. I fill the left, right and interleaved buffers in the same loop, so the planar and interleaved cases carry identical values. The planar list has two one-channel buffers. The interleaved list keeps one two-channel buffer. The undersized-buffer check still works in both layouts, because shrinking `mBuffers[0]` to 10 bytes makes it too small either way. The assertions stay as they are, since the same level at every width is the point.

The second problem is the interaction between a client format change and the asynchronous queue. Frames already queued were converted, or are about to be converted, under the old client format. A change that tears down and rebuilds the conversion probably also stops or resets the writer. Then those frames vanish, or the writer never restarts, and every later `writeAsync` call just fills a queue nobody drains. The implementation needs a look to confirm exactly where this happens. The behaviour I want either way is that queued frames survive and the writer survives.

I could flush the queue and then switch formats, but that makes `setProperty` block on disk I/O from what may be a realtime caller. Instead, the new test expects a change requested while frames are still pending to be refused. Whatever decides that must leave the writer untouched, so a refusal costs nothing.

The new test sets a planar float client at `kFileRate`, queues 512 frames, and at once asks for a 48000 Hz client, expecting an error. It then keeps writing 512-frame blocks until the tone runs out, giving 86 blocks in total. It polls the WAV data size until it reaches 86 * 512 * 8 bytes, with a 10-second deadline, and reports explicitly if the writer stalled. After `dispose` it checks for exactly 86 * 512 frames and a 0.5 amplitude in the first 4096 frames, which is what catches a lost first block.

Timing is the delicate edge. The format request must come before the writer can plausibly have drained 512 frames, so it follows the first write immediately. The polling uses a deadline rather than a fixed sleep, which keeps the test from flaking on slow machines. The test needs `<chrono>` for the deadline.